The command table is wired to the app controller, but engine jobs, game review and training are reached through the controller's accessors. Commands should instead get these from the app's assembled core, so the controller stops serving as their home.

Today CommandTable's constructor takes an AppController and passes it to every group of handlers it adds. The engine, review and training handlers capture it and call engineJobs(), review() or training() on it. Each of these accessors can return null, and the handlers check for that before acting. The plan is to give the table an AppCore instead and have those three groups read the subsystems from it. The game, record, moves-tab and editor groups still need only the controller, so the constructor gets it from core.controller() and hands it to them unchanged. That keeps the change narrow rather than moving every group over to the core.

The engine group probably still needs the controller for other handlers, so I'll keep a local controller reference there. The header has to include app_core.h in place of app_controller.h, and the header comment should say the core must outlive the table. Whoever builds the table has to pass the core now, which still needs a look, as do the review view-state parts that switch over as well. Tests should pin down that a command whose subsystem is missing still replies with an empty value, and that trainingMove replies false when there is no training.